A race or meeting address carries only a four-digit meeting code, so it cannot say which day the meeting is on. A link to a past or future meeting cannot be resolved without knowing the date separately. The address alone should identify the meeting's date.

Today a Meeting's code is four digits, and the page names the meeting "M" plus that code. findMeeting looks a code up within a RaceDay that the caller already generated with generateDay(date). Nothing in the code ties it to a date, so a handler given only the address has to assume some day, probably the current one. I want the code itself to carry the day. I'll widen it to six digits: the first four are the date's day number modulo 10000, and the last two number the meeting. Then I'll add meetingCodeDate(code, near), which picks the date nearest `near` whose day number ends in those four digits. The search can stay within five thousand days either way, since a residue mod 10000 is always matched somewhere in that window.

The window has edges to handle. The candidate exactly five thousand days away can tie with the one on the other side, so the tie needs one fixed rule. Codes that are malformed, of the wrong length or not all digits should give nullopt. generateDay has to emit the new codes. findMeeting and the URL handlers should call meetingCodeDate first and then generate that day. Tests should cover a round trip through generateDay, codes near a day-number wrap, the tie case, and rejected inputs.